A stage critique cannot be stopped once it starts. After the solve it builds the whole state graph and then re-solves the stage once for each tile kind, and on a large stage that can take a long time. A caller on another thread, such as an editor, needs a way to give up the critique partway through. It should get back whatever figures were already computed, plainly marked as partial.

Today CritiqueStage solves the stage, then calls MeasureGraph, MeasureNecessity and MeasureShape in that order and returns. Nothing in that sequence looks at an outside signal, so the caller has to wait for every phase to finish. I mean to add an optional pointer to a const std::atomic<bool> to CritiqueLimits, which defaults to null so existing callers keep their behaviour, plus a cancelled flag on Critique. A small helper reads the flag with relaxed ordering. That is enough, because the flag only asks the critique to stop and guards no other data. I check the flag between phases and at the top of each iteration of the tile-kind loop in MeasureNecessity. I do not thread it into the solver or the graph builder. That would mean changing more code, and the header comment only promises stops at phase boundaries and between the tile kinds.

MeasureShape is cheap, so I move it ahead of the costly phases, where it always runs. After the phases I record out.cancelled and still set out.seconds. The solve itself is not interrupted, and I am not sure it can be. It probably needs a look later. Tests should cover a few cases. A null cancel pointer should give an uncancelled result. A flag set before the call should skip the graph and necessity measures while the shape figures are still filled in and cancelled is true.